When the app saves a file into folders that do not exist yet, it creates them with default permissions, so other users can list what is inside. Newly made folders should be readable by the owner only, while a folder that already exists keeps the mode it has.

Today folder creation goes through a plain QDir().mkpath, as in keepOwnerOnly before QSettings writes its file, and probably in JSONFileStore::save as well. mkpath uses the default mode filtered by the umask, which usually leaves new folders listable by everyone. I want one shared folder-creation helper, used by both the settings path and the store, that creates each missing level as owner-only. Changing the mode after mkpath is not enough. It would also change folders that already existed, and it leaves a window in which the folder is open.

The key edge case is a partly existing path. If "a" is already there with a mode the user chose, such as 0705, it must stay 0705, and only "a/b" and "a/b/c" become 0700. The test in saveCreatesMissingFolders pins this down. It first makes "a" with read, write and execute for the owner and read and execute for others. It then saves to "a/b/c/history.json" and checks the file bytes and all three modes. That needs a test::modeOf helper, which I still have to check for or add.